When `racodlib check` is given a library whose directory-length word does not describe whole 8-byte entries, it does not clearly report the file as damaged. That covers a length of zero, 12 or 3. It should do so: exit with status 1, give the specific damage line, end with "<path>: damaged", and never call the file consistent. `dir` should still refuse such a file as unreadable (status 2). Separately, handing either command a folder instead of a file should exit 2 and say "<path>: is a folder, not a library file", so users see exactly what went wrong.

The tool's tests already cover a sound library, a directory out of library order, a chain loop reported as "damage: entry 1 is reached twice along the chains", a text file, a missing file and an unknown command. What is missing is the case where the header's directory length itself is malformed. The reader tests elsewhere already treat "directory length not a multiple of 8" and "no sentinel" as `ReadFailure::kDamaged`. The command-line `check` probably does not carry that distinction through to its output, and I expect it treats these files like any other unreadable file. For a checking tool that is the wrong answer. The file is a library with a specific, nameable defect, so it belongs in the damage class with exit status 1, not the "cannot read it" class with status 2.

I want to pin this down end to end, by running the tool as a user would rather than calling the reader. I take the golden `sample.lib` and overwrite the little-endian word that follows the 27-byte header, at bytes 27 and 28. I try three lengths. Zero should produce "damage: the directory has no sentinel entry". Twelve and 3 should both produce "damage: the directory length is not a multiple of 8". Twelve is the interesting one: it is larger than one entry, so dividing by 8 and truncating would quietly yield one entry. Three is smaller than a single entry. Each case should also produce the summary "<path>: damaged". The output must not contain "consistent" anywhere, which also rules out a stray "inconsistent" line. That guards against the check going on to run order checks on a directory it could not decode.

The listing is a different matter. `dir` has nothing sensible to list from such a directory, so refusing it with status 2 is right. The test keeps that as it is, so a fix to `check` cannot loosen `dir`. Keeping the two commands' exit codes distinct here is deliberate. `check` diagnoses, `dir` only reads.

The folder case is a usability gap of the same kind. Pointing either command at a directory probably falls into a generic open or read failure today, and that does not tell the user what they did wrong. Both commands should exit 2 and name the path with ": is a folder, not a library file". I loop over "check " and "dir " using a fresh `TestFolder` path, so both entry points are held to the same wording. The tool code itself needs a look to find where each command opens its argument. The folder check should sit before any reading, shared by both commands, and the damage classification in `check` has to map the reader's damaged outcome to status 1 with these messages.

While in this file I also tidy two things. I move the `<sys/wait.h>` include up beside gtest so it is grouped with the other non-standard headers. I wrap the two over-long `EXPECT_NE` lines to fit the line limit. Neither changes behaviour. The new test needs `SCOPED_TRACE` on the length so a failing case is identifiable. It also prints the tool output on every expectation about the `check` run, so a wrong message is visible straight away.